The rule for which index walks may be kept in the shared RAR index cache lives in the archive's index loading, not in the cache. The cache's Remember accepts whatever it is given, so any other caller could store an index built from a failed read. The cache itself should accept only walks that ended on what the file says: end of archive, cut short, or bad data. Index loading should also be easier to follow.

Today RarArchive::LoadIndex does three jobs in one body. It checks the cache, walks the headers into a fresh RarIndex until kMaxIndexedMembers, and then decides whether the result is "lasting" (endResult equal to kRarEndArchive, kRarCutShort or kRarBadData) before calling RarIndexCache::Remember. Remember already ignores an index with no endResult, which probably covers a walk that stopped at the member cap. It does not check which end it was. So the policy is split between two places, and only the archive enforces the important half. I want Remember to own the whole rule, with a comment saying why. It already returns early on an unset endResult, so it should also return early for any endResult other than those three, before it takes the mutex or touches the damage listener. LoadIndex can then always hand its result to Remember when there is an identity.

To keep LoadIndex short, I am moving the loop into a private WalkIntoIndex that returns a shared_ptr to a const RarIndex. That needs a declaration in the class header. index_ is still set from the walk whatever the outcome, so the open archive still sees a failed walk's partial index, as it does now. While here, I am splitting the second-main-or-encryption-header check in WalkToNextEntry into a named bool. It still returns kRarBadData. Tests should pin down three things. Remember with a read-failure endResult leaves Find empty. Each of the three lasting ends is stored. An index without an endResult is not stored.